When the simulator target is not a chip, MakeSimTarget rejects chip-only VQLISP_SIM items, but it keeps its own hard-coded list of those keys. That list can drift from the keys the option parser actually accepts. A chip fault key could then be set with no chip present and be silently ignored. The set of chip-only keys should come from one place.

Today MakeSimTarget holds a constexpr std::array, kChipKeys, with "erase", "write", "echo-from", "dead", "flaky", "seed" and "state". For each key it looks in options.items and throws a PortError when the item is present but the target is not a chip. The same keys are also described in the options code's key table. That table already carries each key's values text and its apply function, so the chip-only status belongs there too. With two lists, adding a key in one place and forgetting the other means a fault meant for a chip passes unnoticed. That is exactly what this check exists to catch.

I'm marking chip-only keys with a forChip flag on SimKey and exposing SimChipKeys(), which returns them as string_views. MakeSimTarget then loops over that and calls options.items.find(key) directly. The local array goes away, and so does the <array> include here and in the options file. A test should assert that SimChipKeys() holds every key that only a chip takes, probably including "state", and that "target" is not among them. It should also check that a non-chip target with any of those keys still throws.